Adding one instruction word to an existing group means editing hard-coded counts in several places: the static row counts for the one-byte and MMX arithmetic groups in the encoder, the group-count assertion, and literal table sizes and "index N" refusal cases in the tests. Nothing checks that a group whose encoder reads opcode rows holds only opcode rows, so a plain word slipped into such a group would be quietly refused. The system group's encoder also switches on bare indices, which silently shift if the list is reordered. Counts should follow the instruction list, and mixed groups should fail to build.

Right now the encoder builds g_OneByteRows and g_MmxArithRows from OpcodeRowsOf and asserts the counts are exactly 54 and 33. The header asserts eGroupCount is 39. The tests repeat the same numbers: a static_assert on the one-byte table size, a loop to 33 for MMX arithmetic, and refusal cases such as "one-byte index 54" or "group 2 index 6". All of these are copies of facts the instruction list already holds. Growing a group means hunting them down, and they add nothing beyond what g_AllWords already records.

I'll drop the fixed counts and keep only what matters. I'll add a constexpr WordsOf(group) that counts the words of a group in g_AllWords. Then GroupsUnmixed checks every group below eGroupCount: its opcode-row count must be either zero or equal to its word count. That is the invariant the table-driven encoders rely on, because an X86_WORD placed in an opcode-row group would be refused at encode time. The row constants then only need count > 0. WordsOf has to sit below g_AllWords so that it can see it. In the header, the exact group-count check becomes eGroupCount <= 0x80, because X86Group reads seven bits of group number. The fixed word values such as eX86Cdq and eX86Psllq stay asserted, since they guard the ordering rule.

EncodeSystem switches on IndexOf(word) with the cases 0 through 5 commented AAD, AAM, CLTS and so on. I'll switch on the word itself using eX86Aad, eX86Aam, eX86Clts, eX86Invd, eX86Wbinvd and eX86Emms. The case labels then say what they encode and survive reordering, and the comments become redundant. Anything outside those six still falls to default and returns 0, so a word past the end of the group is still refused. This relies on the system group holding exactly those words and on the encoder being reached only for words of that group, which probably holds and is worth confirming.

The tests need the same treatment. I'll add a helper that counts a group's words by expanding x86instructions.h with both macros, plus PastLast(group), which builds X86Word(group, WordsIn(group)). The refusal cases then read "past its group" for the one-byte, system, ALU, ARPL and load-register groups. The table-size checks become ASSERT_EQ of std::size against WordsIn, and the loops run to std::size. The tests should pin two things: every word of each table-driven group encodes as expected, and the first index past each group is refused, whatever the group's size turns out to be.